On a log Y axis running from 0.001 to 1000, the label at one range end can go missing, because single-precision storage puts the end value a hair past its decade. Both end decades, 10^-3 and 10^3, should always be labelled, giving all seven decades.

THisto stores view limits such as SetViewYMin(0.001f) in single precision. 0.001f is slightly above 10^-3, so the limit sits just inside the decade rather than exactly on it. The log-axis layout in LayoutYAxis probably picks the first and last labelled decade by rounding log10 of the limits inward, with something like a ceil on the minimum and a floor on the maximum. That exact comparison treats the tiny rounding excess as real, so the 10^-3 label is dropped and only six decades are labelled. The same can happen at the top whenever the stored maximum lands a little below 1000. I still need to check exactly where the bounds are computed.

Rather than widening storage to double, which would touch far more code, I will let the decade bounds accept a small relative tolerance when rounding log10 of the limits. The tolerance has to stay well below a decade, so that a limit truly short of a decade still excludes it. A new test sets a 0.001f to 1000 linear-log axis and pins seven labels, the first near 0.001 and the last near 1000. The existing log-axis tests should keep passing.